When the fetcher ahead has already fetched a page the crawl will scan, the crawl still parses it a second time from the replayed recording. It repeats the link extraction and keyword test that a worker may already have done. The prefetcher's workers and the crawl also share one wake-up, so every small change wakes every thread. The crawl should reuse a worker's reading of a page whenever that reading matches what the crawl itself would produce. Links, keyword matches, cut-link reports and byte counts must stay exactly the same. Threads should wake only when there is something for them.

Today `FetchAhead` reads a page's body only when the request is not a save, the depth is at least zero and `options.filespec` is non-empty. Its keyword test runs only if `options.download` is also set. The links it gets go into a heap `Page` and a `found` flag, and `Work` uses them only to put a save of the page and a frame of predicted requests behind the entry. After that the reading is thrown away. `Take` hands back only the recordings and `expanded`, and `VisitPage` runs `reader.Read` again over the replayed body. So each HTML page a worker reads ahead is parsed twice. The worker cannot hand its result over because it reads under different conditions than the crawl does.

My plan is to make the worker read the way the crawl reads. It should test the keyword whenever `options.keyword` is non-empty, using the same room from `RoomAt(entry.pendingAt)`, and count bytes through the reader's callback. It should keep the result whenever it read a page to scan, even when there is no filespec. The result becomes a shared, immutable `PageReadAhead` stored on the entry and returned by `Take` inside `FetchedAhead`. The two old nested structs move out of the class so the crawl and its request code can name them. The decision to expand a frame moves to `Work`: it now checks `filespec` there, and it schedules the save only when `keywordFound && options.download`. That keeps the old scheduling behaviour while the reading itself becomes general.

The crawl may use this reading only when it is really the same page read the same way. The depth, `pendingAt` and URL after redirects must all match, because the link limit depends on how many links are pending. When they do, the body still has to be read through so the connection is handled as before. The crawl then reports `bytesRead` to the reporter and returns `linksCut` so `ReportLinksCut` fires as before. When they do not match, it falls back to a real read. The worker must also refuse to publish a reading when the body did not complete, or when any recording in the chain is not `usable`. In that case the crawl asks the server live and reads whatever arrives, which might differ. Draining the body moves into `ResponseBody::ReadToEnd` so both sides use one loop.

For the wake-ups, the single `changed` condition becomes two. `workReady` is where workers wait; `fetched` is where `Take` and the destructor wait for a fetch to finish. A finished fetch notifies `fetched`. New work notifies `workReady`: one waiter when a single slot opens, which covers `Forget`, a newly urgent entry, and the normal case in `Take`. All waiters are notified when a frame is inserted (it may open several requests), when `Predict` pushes a frame, and when `Take` brings `bytesHeld` from at or above `kWindowBytes` to below it. To detect that last case I record `wasFull` before subtracting. `Take` no longer notifies before waiting when nothing became waiting.

The destructor's loop, which signals fetching workers with `kWakeSignal`, now waits on `fetched`, since that is what a worker notifies when it finishes. `stopping` notifies `workReady` so idle workers leave. The `Fetched` local in `Take` is renamed to avoid clashing with the new `fetched` condition variable. `RequestPage` and `HopConnector` still need a look so that they pass the whole `FetchedAhead` through and reset it at the start.

Tests should check that a crawl with prefetching gives the same links, keyword saves, cut-link reports and reported body bytes as one without it. A page taken at a different `pendingAt` or depth, or reached through an unusable recording, must fall back to a fresh read. A crawl without a filespec must still benefit from the read-ahead without getting a frame of predicted requests.